The Mersenne Twister generator refills its block four words at a time with SSE2. Its run count of how many leading outputs stay at or below a bound, within a limit, also works four at a time. Most x86-64 machines we run on have AVX2, so both loops leave speed unused in a hot path of the search. I want them faster on AVX2 processors. The same build must still run on x86-64 processors without AVX2, and the generated sequence and the run counts must not change, including when the generator is used during static initialisation.

Today `Mt19937::refill` twists the state in place in two regions. Word j reads j + 1, which is not yet renewed, and a far word. That far word is j + 397, also not yet renewed, for the first n − m words, and j − 227, already renewed, for the rest. The last word wraps to x[0]. Under `__SSE2__` each region goes four words at a time with `twisted4`, the leftovers go one at a time, and a tempering pass fills `output_`. `leadingAtMost` takes the pending outputs, clamps to `min(available, limit)`, and walks from k = 0. It uses an SSE2 unsigned compare, done by flipping the sign bit, and then a scalar tail. Both are plain data-parallel loops that could use 256-bit registers but don't.

The obvious shortcut would be to build the file with -mavx2, but then the binary faults on machines without AVX2. So I keep the generic build. Under `__GNUC__` on `__x86_64__` I add functions marked with `target("avx2")` and pick them at run time. The check has to be cheap and correct from any caller. `__builtin_cpu_supports` depends on the CPU model being set up, and a static initialiser may reach the generator before that happens. So the check calls `__builtin_cpu_init` first and caches the answer in a function-local static. On x86-64, SSE2 is always present, so the existing path stays as the fallback when AVX2 is missing.

For the refill I mirror the SSE2 structure eight words wide, and I have to check that eight keeps reads on the right side of writes. In the first region the loop runs while j + 8 ≤ n − m. The far reads then reach at most j + m + 7 < n, which is still unrenewed state, and the j + 1 … j + 8 reads are ahead of the writes at j … j + 7. In the second region the loop runs while j + 8 ≤ n − 1, so j + 8 never goes past n − 1. The far reads j − (n − m) … j − (n − m) + 7 all sit below j because n − m is 227, well over 8, so they are already renewed. Scalar loops finish each region, the last word uses x[m − 1] and x[0], and tempering is done eight at a time with the standard shifts and masks, with a scalar tail. The AVX2 path sets `next_ = 0` and returns early, just as the rest of refill ends.

For `leadingAtMost` I scan blocks of 32 outputs. AVX2 has `_mm256_max_epu32`, so I take the unsigned maximum of four vectors. Then max(largest, bound) == bound tells me whether every lane is at most the bound, with no sign flip needed. When a block fails, I break with k still at that block's start and hand k to the existing SSE2 loop and the scalar tail, which find the exact position. The AVX2 pass only advances past whole blocks that are entirely within the bound, and it stops at count, so the limit is respected.

Edge cases: a bound of 0xFFFFFFFF passes every block and the count equals the clamped count. A bound of 0 breaks almost at once. Limits that cut a 32-block, a 16 or a 4 at any offset must fall through cleanly to the narrower loops. Positions start mid-block after `take`, since `pending` returns outputs from `next_` onward.

A test should compare `leadingAtMost` with a plain count over the pending block. It should cover several seeds, bounds that stop at once, inside, or never (0, 0x7FFFFFFF, high masks, 0xFFFFFFFE, 0xFFFFFFFF), limits stepping across block sizes, and varied `take` amounts so the start offset shifts. The refill's output sequence should still match known MT19937 values. I should check that existing tests cover this on an AVX2 machine, because that is where the new path runs.